Every command that writes a data file repeats the same few lines to show a failed write to the user as a critical error titled with the application name. Two classes even have their own private helper for it. The wording and look of these error messages can drift apart. I want one shared way to report a failed file operation, used everywhere, with the behaviour unchanged.

Today each caller checks whether a data::FileResult is false and then calls dialogs_.tell(result.error, ui::Title::application(), ui::Icon::Critical) itself. That happens in CatalogueCommands::deleteProducts and stripPrices, in CouponPanel::writeCoupon, CategoryCommands::RenameCategory and writeTextExport. MergeCommands and pantadd each hold a private reportFailure that does the same thing and returns true when it has shown an error. The ui::Dialogs object is the one thing all these callers share, so I'm moving that helper onto Dialogs. It keeps the same contract: return false on success, otherwise tell the critical message and return true. Callers that branch on the result keep their early return. Callers that only report can ignore the return value.

Both private declarations and their definitions go away. Dialogs needs the new member, and it probably needs to include the FileResult header. One edge case matters in deleteProducts: the list clearing after it still has to run after a failed write, so that call must not return early. A test should pin two things. A failed result shows exactly one critical message with the application title and returns true. A successful result shows nothing and returns false.